Two benchmark programs each carry their own copy of the same measurement code. One copy drives 8 controllers in a closed loop of GETs while sampling RSS and process CPU. The other times 300 GET /accessories listings for latency percentiles and CPU per listing. The copies differ only in small details and can drift apart, so the two reports may stop measuring the same thing. I want both benchmarks to measure these the same way from one shared place. The tables they print must stay as they are now.

In this benchmark's main, the load section builds kControllers verified controllers. It spawns one thread per controller, each calling get(get_state) until a stop flag is set, and counts requests into an atomic. Every 100 ms for load_seconds it samples VmRSS through host.status_kib, then joins the threads and derives seconds, requests and host CPU from host.cpu_ms(). The listing_row lambda runs 20 warm-up GET /accessories calls, then 300 timed ones. It checks that every body has the same size and reports p50/p99 and CPU per listing. The other benchmark repeats both blocks almost line for line, using its own ProcessProbe `probe` in place of the Host.

The duplication is the whole problem. Any change to sampling cadence, warm-up count or the size check has to be made twice, and a mismatch would quietly make the two tables incomparable. The shared bench header already holds helpers like bare_round_trips and stats_of. That is the natural home for a closed-loop load helper and a listing-timing helper. Each returns a small struct: seconds, requests, cpu_ms and peak_rss_kib for the load; count, body_size, Stats and cpu per listing for the listings. The header then needs <atomic>, <memory> and <thread>.

The helpers should take a ProcessProbe, not a Host, because the other benchmark only has a probe. So Host needs to hand one out. It already constructs ProcessProbe(pid_) on the fly inside cpu_ms and status_kib, so a const probe() accessor returning ProcessProbe(pid_) fits and costs nothing. I could instead template the helpers on anything with cpu_ms/status_kib, but that adds generality nobody needs. Passing the probe by const reference should work, since the probe is called const here, though whether ProcessProbe's cpu_ms and status_kib are declared const still needs a look. In this file the temporary from host.probe() lives for the whole call, which is enough.

The printed rows must come out identically. The load row still uses seconds, the request count, requests/s and CPU µs per request, and rss_load still takes the peak RSS for the RSS table later on. The `done` atomic that used to live outside the block goes away. Nothing else should read it, but I'll confirm. A controller count of zero or a zero-request run would divide by zero exactly as before. I'm not changing that behaviour in a refactor. Listing count defaults to 300 and warm-up stays at 20, so the "listings" column is unchanged.

To check it, both benchmarks should build and produce tables with the same columns and comparable figures as before. The listing size check must still fire if a body length changes mid-run. The peak RSS the load run reports must still feed the final RSS table.